On the restore side of the full registry backup page, the status line can be stale. After the path changes, it still shows what it said about the previous folder. If an earlier listing of the same folder gave a reason it could not list, that reason stays even once the folder lists fine. Also, when no backup is selected, the select-all caption still counts the hives of the backup selected before. Both should describe what is on screen now.

Today RRF_ShowBackups rebuilds the backup and hive lists but never clears the status line. Whatever LblStatus2 held stays there: a message about another folder, or a reason from an earlier listing that no longer holds. I can't just clear the line on every listing. Other actions on the same folder leave messages that should survive a re-listing, such as the one RRF_RestoreSysBackup sets before offering a restart. So I remember the folder last listed and the reason that listing left. I clear the status only when the folder in the field differs, or when the line still shows exactly that old reason. To know whether this listing wrote a reason, I take the text before listing and compare it afterwards. If it is unchanged, there is no reason to remember. SetStatus gets an empty first argument on a folder change but a null one otherwise. Probably a null argument leaves that part of the status alone, which still needs a check against SetStatus.

Separately, in RRF_ListViewBackupsSelectItem the early return for "no current item" resets the date label but skips UpdateSelAllCaption, so the old count lingers. Calling it there fixes that.

A test should pin four things. Switching folders clears the status. Re-listing a folder that now works drops its old reason. An unrelated message survives re-listing the same folder. Losing the selection leaves no stale hive count.